Log channels rotate to a new numbered file whenever the size limit is reached, and they never remove old ones, so a long run can fill the disk. Users want a `max_log_files` setting, available from C++ and Python, that keeps only the newest files a session wrote for each channel. The default is 0, meaning no limit.

Today `WriteLocked` rotates by closing `file_`, incrementing `file_index_`, resetting `bytes_written_` and calling `OpenLocked`. Nothing is ever deleted. I want rotation to also drop the oldest files once a channel goes past `options_.max_files`. I track deletions with a new `oldest_kept_index_` rather than computing `file_index_ - max_files`. That way each file is deleted exactly once, and only files this logger numbered itself are touched. A file left by an earlier session with a number this logger never reaches stays. To build the path for any index, `FileNameLocked` needs an overload that takes an index. The existing no-argument form forwards to it with `file_index_`.

The loop runs while `file_index_ - oldest_kept_index_` is at least `max_files`, and it deletes before the new file opens. Zero skips the loop. `RemoveFile` unlinks the file and treats ENOENT as success. The option flows from `InitOptions::max_log_files`, and negative values map to 0. The Python binding rejects negative values. A test should write ten one-line files with a limit of 3, keep a stray `.40` file, and expect 7, 8, 9 and 40 to remain.